The keyboard lockout is a bare tick counter in the shared player state. Playback, the keyboard poll, wheel seeking, popups and startup each set, clear or decrement it by hand. The lockout should have one owner with clear lock, clear and countdown behaviour, so no caller can corrupt or misread it.

Today Playback writes state_.keyWaitTicks directly. It sets kEndLockoutTicks when a file ends in FollowOpenFileEnd and kStartLockoutTicks after RunGraph in StartPlayback. The keyboard poll counts the same field down with std::max in WaitingState. The wheel code zeroes it and tests it against 0. Any part can assign any value, and the floor-at-zero rule lives only in the poll. Moving the counter into a small gate object puts the lock, clear, locked and tick-down rules in one place. Because the keyboard poll owns the countdown, I let it own the gate and hand a reference to the parts that need it. The other choice would be to keep the gate inside PlayerState, but that leaves it as open shared data.

Playback then takes the gate through its parts bundle as keyGate. Player passes keyboard.Gate() there and to popups. WheelSeek gets the gate in its constructor. The end and start lockout constants probably move next to the gate, since they disappear from the keyboard header, so their new place needs a look. The keyWaitTicks field itself probably goes away from PlayerState. Tests should check that Lock makes the gate Locked and that TickDown stops at zero. They should also check that Clear opens the gate, as TakeNotchRequest expects, and that the wheel tests still skip the rate change while the gate is locked.